When a hero dies in a game begun from the main menu, the program simply ends after the game-over screen. The player has to start it again to play another hero. Instead, a death in such a game should lead back to the main menu, as at the start, so a new hero can be made or a save loaded. A hero named on the command line should still end the program. A `--record` file should keep only the game it was asked for. The hall of fame should list only heroes who died, not those who quit or closed the window.

Today `StartGame` does everything once. It seeds the random generator, builds the tables, and resets the per-hero state (`KeepSaves`, `DarkMode`, `ScoutMode`, the display colour and view radius, reading the command line). It tidies the folders, asks `ChooseHero`, then makes or loads the hero and runs `PlayUntilTheEnd`. When the hero dies, `AfterDeath` returns a bool: true means play goes on from a loaded save, and anything else makes `PlayUntilTheEnd` rethrow `GameEnded`. `StartGame`'s catch-all then calls `CleanUpQuietly` and rethrows, so the program ends. There is no path back to the menu, because a death can only mean "go on" or "stop".

So the first thing I need is a richer answer from the game-over screen. `AfterDeath` takes a `DeathExit` and returns an `AfterDeathChoice` with three outcomes: play on, main menu, or program end. `PlayUntilTheEnd` passes the exit along and tells its caller whether the hero died with the main menu chosen. `ProgramEnd` still rethrows as before. Closing the window on that screen maps to `ProgramEnd`, so it still ends everything. The exit depends on how the game began, and that check already exists as `CreationShown`. It reads the replay's `kCreationShown` switch or compares `Path` with `Menu`. I rename it `StartedFromMenu`, because it now decides two things: whether the creation screens are shown, and where death leads.

Next, the per-hero part has to be repeatable. I move everything from `KeepSaves = false` through the try block into a `PlayOneHero` that returns true when the player goes back to the menu. Seeding, `BuildTrigTables`, `RegisterCreatureItemEffects` and `ConnectScriptsToItems` stay in `StartGame`, since doing them again is pointless or possibly harmful. Resetting `KeepSaves` and rereading the command line each time matters. Otherwise a hero who loaded via "q" could leave `/keepsaves` state behind, or a previous hero's modes could leak into the next one.

When the menu is chosen, I call `CleanUpQuietly` rather than `CleanUpRun`, because the dead hero's snapshots must go, just as on the existing death path. `StartGame` then loops only while `Path` is `Menu`. Before each new round it calls `ClearGameRecords` and `FormCreate`, and clears `RecordTo`. The `--record` file is meant to hold the game the user asked for, so later games are recorded only in their slot. A replay is probably not on the `Menu` path, so it stops after one hero; I still need to check how replays set `Path`. The `SessionTap` is built inside `PlayOneHero`, so each hero gets his own.

Quitting and closing no longer call `AddHeroScore`. The hall of fame is for deaths now, and `AddHeroScore` loses its end argument. That means this file no longer needs the `hall_of_fame.h` include. The game-over screen names the cause of death and shows a key hint that matches the exit: "в главное меню" or "выход из игры".

Tests should pin down several cases:
- A death in a menu game brings the menu back, and a new hero can be played.
- A command-line hero's death ends the program.
- With `/keepsaves`, "q" still loads the last save and play goes on, and a save that fails to open falls to the exit's way.
- Closing the window on the game-over screen ends the program.
- A `--record` file contains only the first game.
- A replay of a menu-started game takes the menu branch for its creation screens.
- Quitting or closing adds no hall-of-fame line.